In the JSON output of `kqm info`, the sound stream's duration is printed with a fixed six decimal places. That drops digits: 49,245 samples at 11,025 Hz prints as a rounded value instead of 4.466666666666667. The picture durations already print with every digit needed to tell the value apart. The sound's duration_seconds should be printed the same way, so the two can be compared exactly.

SoundInfoJson builds its object with snprintf, and duration_seconds goes through %.6f. That format rounds to six decimals, even where the value has more precision. The info command already has a JsonNumber helper built on std::to_chars, which gives the shortest text that round-trips to the same double. It is used for the picture side, so the two fields disagree. Another %.17g format would fix the rounding, but it can print noisy trailing digits. Copying the helper would leave two versions to keep in step. Instead I'll move JsonNumber out of the command's file into the tools namespace next to SoundInfoJson. I'll declare it in the header with its comment and drop the original, along with that file's charconv include. Then I pass JsonNumber(f.duration_seconds).c_str() into the %s slot. The temporary string lives until the snprintf call returns. A 32-byte buffer is enough for any double that to_chars prints in shortest form.

The test should run info with --json on the 49,245-sample stereo conformance movie. It should check that "sample_count":49245,"duration_seconds":4.466666666666667, appears verbatim. That pins both the full digits and that the neighbouring fields keep their order.